Game servers and client sessions read the server time through stored pointers to the host's clock. Every owner has to wire these pointers up, and tests must point them at a constant. Instead, the game step and its callees should receive the current server time from their caller.

Right now GameServer keeps a const pointer, `clock`, to Server.clockNow. ClientSession keeps its own copy of that pointer, and the update state keeps pointers to clockNow and clockOffset. reconcile dereferences `*game.clock`, startWatch seeds nextReconcileTime from it, and clientStep presumably reads the session's pointer. So Server::init and the test builder both have to set pointers on every game and session, and a test session left with a null clock would probably crash on first use. The main step already refreshes clockNow once before it runs the games, so threading that value down is simpler and keeps one consistent time for the whole step.

I'll drop the `clock` members and make stepGame and runClients take `now`. The parameter also flows through reconcile, judgeSlot, joinClient, clientStep, ClientSession::start, startWatch and installStep. The updater should get clockOffset explicitly. Every caller needs updating. The tests should call stepGame and runClients with t.now and still check that nextReconcileTime becomes t.now + 10000 once rconReady is set.